A dry-run import into a layer that already exists as a file still demands --force. Today only installation layers are exempt. Since a dry run writes nothing, any layer backed by an existing file should also be exempt. A brand-new layer name should still need --force, because it may be a misspelling.

CmdImport reads the input, checks the layer with RequireLayer, and then calls RequireForce. Today the force requirement is waived when --force is given, or when this is a dry run and IsInstallationLayer(layer) is true. So a dry run against a layer that is held in an existing file, but is not an installation layer, is refused without --force. That is pointless, because a dry run writes nothing. I extend the dry-run waiver so it also covers the case where Config_GetLayerFile finds a file for the layer. The call fills a local 4096-byte buffer that I don't otherwise use, and I only rely on it returning true when a file holds the layer. I should confirm what it returns when the path does not fit the buffer.

I don't drop the force check entirely for dry runs. A layer with no file yet is probably a typo, and insisting on --force still catches that. Tests should cover three cases. A dry run into a file-held layer succeeds without --force. A dry run into a layer with no file still fails without it. A real import into a file-held layer still requires --force.